Strings that live in the emulated string segment, such as the built-in empty and single-space strings, must be able to grow when assigned longer text. The grown text must stay inside the segment, and the emulated entries (length and offset) must stay correct. Emulated code reads those entries directly, so a string that leaves the segment or carries a stale entry gives wrong results.

The empty string's text sits below the space string's text in the segment at emulated_memory + 1280, so it cannot grow where it is without overwriting its neighbour. It has to move to free room higher in the segment. The moved text must land after the reserved start, at or above 1280 + 256 + 1, and below 1280 + 0x10000. The last text in the segment is a different case: it can grow where it lies and should not move. Each emulated entry holds two 16-bit words, the length and the offset from the segment base, and both must be rewritten whenever the text moves or its length changes. The neighbour's text must stay intact throughout. I still need to check how the current assignment path treats segment strings, and whether it falls back to the general arena.

The test should pin down several things: the text and its entry after the first move, the unchanged pointer when the last text grows, and that growing the other string leaves the first string's text alone while its own entry is correct. It should also check that releasing temporaries brings the temp top back to 1. Alongside this, the storage stress model drops the assertion that the string list never ends in a null entry. It adds a PRINT-like case whose work string is made after its expression and so leaves a hole as the last entry. It also keeps its literals in a deque, cleared per statement, so program bytes stay put while a statement runs.